The page's notes beside the best setting do not match what the companion CLI writes below its --best row. The page has its own three checks, one of which warns when the longest bus is under the advice label's reference length for the rate. That figure is only a rule of thumb and not a limit of any setting. The page also says nothing about a rate error larger than the tolerance left, a data phase with too few quanta, or a data phase that cannot check its own bits. The page should show exactly the companion's warnings, with enough figures in its reply to word each one.

Today FactsOfBest works out the tolerance and the longest bus, then builds its own warning list. It warns when ToleranceHundredths of the tolerance is zero, when the longest bus is under request.bus.busLengthM, and when it is under ReferenceBusLength for request.targetRate. Each BestWarning holds only a kind, the longest length and a limit. QuillmereBest turns that into JSON with "name", "longest" and "limit". So the page and the CLI decide separately what to warn about, and they have already drifted apart. For example, 42 MHz at 500 Kbps with a 92 m bus warns on the page that 92 is below 270, while the companion says nothing.

I don't want to keep a second copy of the rules on the web side. I'll have FactsOfBest call the companion's BestWarnings on rows.phases and rows.count, and pass &rows.pairTolerance only when rows.paired. A pair's tolerance then governs the pair's warnings, just as it governs facts.tolerance. The local enum and struct leave best_facts.h, which now includes answers/rows/best_warnings.h. ReferenceBusLength goes away. I'll keep kReferenceLengths, because the page's start reply still sends them for the advice label. I'll add a comment saying they are the label's figures and that no warning is raised from them.

The companion's warnings need more than two lengths. A warning can concern the rate error against the tolerance, the data phase's quanta, or the data phase's TDC at a node delay on a named controller. The page words the warnings itself, so I'll add BestWarningJson. It writes one fixed set of keys for every warning: name, phase, longest, asked, error, tolerance, quanta, dataRate, delay, controller, tdc and offset. Keys that don't apply are empty or zero, and longest is -1 for the TDC warning. A fixed shape is easier for the page script than one shape per kind. "tdc" is "prescaler" for kPrescalerAboveTwo, "offset" otherwise, and empty when the kind isn't kTdcUnusable. QuillmereBest then only joins BestWarningJson results with commas.

The "checks its own bits" rule currently sits in the planning code as ChecksOwnBits, and it takes the whole Request. The warnings need the same rule, so I'll move it out to shared code and make it take the data rate and node delay. The planner's call passes request.dataRate and request.bus.nodeDelayNs. This keeps the planner filtering candidates exactly as the warning judges them.

There are a few edge cases. The warnings depend on the phases, not on FactsOfBest's found flag, so BestWarnings with no rows and a null pair tolerance should return an empty list. An FD pair on a controller without TDC at 5000 Kbps should get the no-TDC wording rather than the offset or prescaler one. The 800 Kbps at 17 MHz row is only listed when the request's tolerance allows it, so the test raises toleranceHundredths to 500 for every case.

The test table should compare BestWarningText against the companion's own lines with the prefix removed. It should cover a 0.00% tolerance together with a too-short bus, and cases with no warning where the old reference check fired. It also needs rate error beyond tolerance, a data bit of 4 quanta on fdcan, and peak-canfd without TDC. A separate test should pin the full JSON string and the wording for a TDC offset out of range on fdcan. The reference-length test and BestWarningName-based formatting go. Assertion messages gain the clock and controller so failures point to the right row.